Members of the code chain carry no position number, so telling which of two members comes first means walking the chain. I want every chain member to hold a number that strictly increases along the chain. The reader should number members as it builds the chain, and inserting a new member anywhere, including at the head or the tail, must keep the numbers in order. Statements that are not members keep zero. This should hold through long runs of insertions at one spot, and renumbering should be rare.

Today chain_insert only splices the new statement into the chain_prev/chain_next links, either after the nearest instruction member at or before the anchor or, failing that, at the head found through the file's first statement. No position is recorded anywhere. I am adding a 64-bit number to Statement. The reader gives consecutive members numbers a fixed step apart, CHAIN_ORDER_STEP, which is 2^32. Both exits of chain_insert, the splice after a member and the head case, then have to number the new member from its neighbours.

Plain midpoint bisection is the obvious choice, but it breaks down on the pattern the passes probably produce: a run of statements inserted one after another, each after the last. Every midpoint halves the gap that is left, so a 2^32 gap runs out after about 32 inserts. Instead, when both neighbours exist, I step forward by the smaller of half the gap and 2^20. A forward run then uses roughly 2^12 small steps before it runs out of room. At the head I halve the successor's number while it is above 1. At the tail I add a full step while that cannot overflow. With no neighbours the member gets one step. When there is no room, either the gap is below 2 or the head or tail limit is hit, I renumber the whole chain from its head in full steps. That costs a linear walk, but it should be rare.

The test should read a few nops and then do thousands of inserts around one middle member, alternating between reusing the anchor and advancing it to the new statement. That is far more than the room allows, so renumbering is forced. It then does one head insertion and checks that the head link is right and that the numbers strictly increase from the head to the tail.